When many live channels run on one pump thread and each shows a picture in the same tick, the viewer window is asked to repaint once for every picture. With 16 panes that means 16 wake-ups of the user-interface thread per tick, even though one repaint could take them all. The window should be woken once per tick, after the last picture of that tick, and should then take every pane's new picture together. Pictures shown outside a tick, and stream-down or stopped notices, must still reach the window at once.

Today PaneFrameSlots takes a request_repaint callback that receives a pane index. Publish fills the slot and calls it whenever the slot was not already fresh, so each pane with an untaken picture produces its own request. The window then calls Take for that pane. Channels sharing a pump thread therefore trigger one request per pane per tick.

I will make a single request cover every pane. The callback loses its pane argument. An atomic flag records whether a request is outstanding, and a request is asked only when none is. The window answers by calling a new TakeFresh, which swaps every fresh slot into a span and returns a 64-bit mask of the panes taken. A static_assert keeps kPaneCount (36) within that mask. TakeFresh clears the flag before it walks the slots, so a picture that lands in a slot already passed asks again and is not lost. Pictures from a pump tick carry a batched flag. For those, Publish only notes that something is held, and FlushPresented, which the pump probably calls at the end of each tick, asks once. StreamDown and ChannelStopped stay unbatched and ask at once. Keeping one request per pane would still leave a queued call for each pane, so I am not doing that. Other PaneSink implementations and the pump loop also need FlushPresented, and the Qt window has to switch to TakeFresh. I still need to look at both.

Existing tests that build slots with a lambda taking an int change to a no-argument lambda. The slot test checks several things. A second pane presented while a request is outstanding does not add a request. A FlushPresented with nothing held does nothing. A StreamDown between ticks asks right away.

For the channel test I run two Harness channels on panes 0 and 1 that share one slots object. The callback calls TakeFresh right away on the pump thread and counts the bits with std::popcount, keeping the maximum through a compare-exchange. A tick can fall between the two pushes, so I loop up to 30 markers until one request has brought both panes, then expect the maximum to equal 2.